Tests that use the random number generator can't put it back into its start-of-process state. Any earlier seeding or draw carries into later tests, so the results depend on test order. Tests need a way to restore the generator to its initial, unseeded state.

Right now random_state() holds a function-local static that starts at 0x9E3779B97F4A7C15. Drawing and seeding both write to it, and random_seed runs the seed through a splitmix-style mix, falling back to that same constant when the result is zero. Nothing restores the initial value. A test could try calling random_seed with some value, but that gives the mixed state, not the unseeded one. So a test that expects the default sequence only passes if no earlier test touched the generator.

I'll pull the constant out as kUnseeded so there is one source for the start value and the zero fallback in random_seed. Then I'll add a reset_random() that writes kUnseeded straight into the state. I'll declare it in the header and mark it as meant for tests. A test should draw a few values from a fresh process, reseed and draw more, call reset_random(), and check that the first draws come back identical.